The busy-database tests each set up their own way to have a second program take the database and later let it go. The same lambda and holder are copied into the book test and the stock-count test. I want this holding and releasing to live with the busy-step helper so every busy test does it the same way.

Right now the BookTest and StockCount busy tests each declare a std::unique_ptr<DatabaseHolder> and a hold lambda. The lambda builds the holder from AppPaths::databaseFile() and Global->dbPassword and expects held(). Each test then calls other.reset() to let the database go. The code is the same in both tests, and any new busy-step test would copy it again. BusySteps already tracks the waits and message boxes for these scenarios, so it is the natural owner of the "another program holds the database" state.

I'll give BusySteps hold() and free() and keep the holder as a private unique_ptr member. The header then needs to include databaseholder.h, global.h, apppaths.h and <memory>. free() resets the pointer, so calling it when nothing is held does nothing. Calling hold() again replaces the old holder. Destroying the helper also drops any holder still alive. The tests keep their exact sequence of hold, start, press and told-once checks, so the two rewritten tests should pass unchanged.